The SIMD kernels do not agree on how they spell their per-ISA function attributes. Some AVX2 code writes `gnu::target("avx2")` inline. One file defines its own private macro for that. The AVX-512 helpers repeat `VASKOR_AVX512_TARGET, gnu::always_inline` on every small inlined helper. Because of this, the target and force-inline choice is scattered across files and can drift, and changing it for one compiler means editing many declarations. I want each ISA's "targeted entry point" and "targeted, always-inlined helper" attributes spelled one shared way everywhere, so the choice lives in one place.

Right now every small AVX-512 helper in this file, including fieldsOf, lowBytesTopFirst, spreadEight, keepLargest, gatherEightKeeping and packImpl, is marked with the pair `VASKOR_AVX512_TARGET, gnu::always_inline`. The entry points elsewhere use only the target. The same pair shows up in the sibling AVX-512 kernels on shiftLeft, shiftRight, larger, packGroup, unpackGroup and fourWindows. The AVX2 side is worse. Some files write `gnu::target("avx2")` directly. One file has its own local `#define VASKOR_AVX2` that bundles target and always_inline. So there are three spellings of what is one idea.

The cause is simple. We never gave "helper that must be inlined into a targeted caller" a shared name. Each file made up its own. I'll use the shared pair of macros `VASKOR_AVX512_INLINE` and `VASKOR_AVX2_INLINE` for helpers, plus `VASKOR_AVX2_TARGET` to go with the existing AVX-512 target macro for entry points. The per-file define goes away. I could just keep writing the pair by hand and only fix the AVX2 literals. That still leaves every helper repeating two attributes that must stay paired: an always_inline helper without a matching target fails to inline into its caller under GCC. One name per role makes that pairing impossible to get half wrong.

In this file the change is mechanical. Each helper swaps its attribute list for `VASKOR_AVX512_INLINE`, and the bodies stay the same. The continuation lines of the wrapped parameter lists keep their old indentation, which is cosmetic. I still need to check where the new macros are defined. The header that already defines `VASKOR_AVX512_TARGET` is probably the right home. `VASKOR_AVX512_INLINE` has to expand to exactly the old pair. I also need to confirm that every file using the new names includes that header, especially the AVX2 file that dropped its local define. The removed local macro was `VASKOR_AVX2`, so any leftover use of it will show up as a compile error, which helps catch misses. The paired-packing file is also reworked in the same pass to return a table. That needs its callers checked separately.

Behaviour shouldn't change, so the existing round-trip pack/unpack tests for every width on both ISAs are what matter. They should build and pass under GCC and Clang. GCC is the strict one about always_inline across target mismatches. A test running the largest-value variants alongside the plain ones covers the keepLargest and packGroup templates.